When an editor changes one room of a quest, the server checks the whole quest again and rebuilds every room's findings and exits. That is slow on large quests. A room's results should be reusable until its own text changes, so that only the edited rooms are checked again. The published diagnostics must still match a full check of the whole text.

Today GraphBuilder's State holds the whole RoomGraph, the endsHere flags, the room count, the ActionLowering and the ScriptChecker. Its add() writes each room's field and script findings and its exits straight into the shared graph. So one room's results cannot be kept apart or replaced. Yet what add() produces depends only on the room and on the number of rooms. I split that per-room work into a RoomChecker. Its check() clears a RoomPart and fills it with the room's findings and exits in action order. The room count is passed on each call, and the lowering and script caches live on between rooms. A caller can keep one part per room and redo only the changed ones.

The quest-wide step needs its own entry, completeGraph. It takes a graph whose exits, exitStart and findings already hold the parts in room order. It adds reachability, endings and ways on, then gives every finding in room order. checkQuest should become the parts followed by completeGraph, so both paths give the same result. GraphBuilder still needs a look to see whether it can be built on these. A random-edit test through the server should pin down that the settled diagnostics equal readText plus checkQuest on the whole text.